Several of our command-line tools each carry their own private copy of the same hex-encoding and JSON string-quoting code. The copies have already started to differ in small ways. We want one shared implementation that all the tools use, so fixes land everywhere at once and the JSON output stays consistent between tools.

In this tool, Hex turns each byte into two lowercase hex digits from a small digit table, reserving space up front. Quoted wraps header text in double quotes. It escapes '"' and '\\' with a backslash. Any byte below 0x20 or at or above 0x7F becomes \u00XX, using the byte value as a Latin-1 code point, so untrusted header bytes still give valid JSON. The M5 tool has an almost identical pair. Its Hex also wraps the result in quotes, and its Quoted lacks the comment explaining the escaping. That drift is the reason to consolidate.

I will keep Hex and Quoted as thin local wrappers, so call sites in this file stay as they are. They will forward to pw::LowerHex in platform/Text.h and pw::tools::JsonQuoted in JsonText.h. The M5 tool will do the same and add its own quotes around the hex. The shared JsonQuoted must match the old rules exactly. A test should pin three things: the quote and backslash escapes, a control byte and a high byte each coming out as lowercase \u00XX, and lowercase hex for every byte value. Any other tools still holding private copies probably need a look too.